The rule for cutting UTF-8 text at a byte limit without splitting a character is written out by hand in several places: the quoted body in the installations HTTP error's failure reason, the byte-counted precision in formatting, and the script log line cap. One shared, tested rule should serve all of them so they cannot drift apart.

Today `InstallationsHTTPError::failureReason` takes the smaller of `data.size()` and `kQuotedBodyBytes`. It then steps back while the byte at that position is a continuation byte (top bits 10), and builds `body` from the bytes before it. Only when the quote falls short of the whole body does it append the "... (N bytes in all)" note. The formatter's `padded` does the same walk for byte precision. The script log module keeps its own `cutUTF8`. These are three copies of one loop, each with slightly different guards. I will put a single `cutOffset` on `Utf8` that takes a `string_view` and a byte limit and returns the offset. Each caller then resizes or takes a substring itself, which suits both strings and this byte vector. Here I view `data` as a `string_view` and cut that. The `<algorithm>` include goes, since `std::min` moves into the helper.

Behaviour should stay the same. A limit of zero gives zero. A limit at or beyond the size gives the size and adds no note. Stray continuation bytes walk back to the character before them, or to zero. A test on `Utf8` should pin these cases: cuts inside a two-byte and a four-byte character, limits past the end, and runs of stray continuation bytes.